The ImageSurface PNG test and the standalone level-line program each build the same synthetic heat-flux LevelLineRequest by hand: a 20×15 grid with Z = X·Y, the same title and the same label format. Two copies can drift apart, so both should draw from a single shared definition.

Right now the ImageSurface test ALevelLinePlotSavedAsPng fills a LevelLineRequest inline. It redims X to {1,20}, Y to {1,15} and Z to {1,20}×{1,15}. It sets X(i)=i−0.5 and Y(j)=j−0.5, fills Z(i,j)=X(i)·Y(j), and gives the title "Heatflux (W/m2)" and labelFormat " #.# W/m2". The standalone program in main repeats exactly the same block. I'll move that construction into a helper under a test namespace in view, in a small synthetic_field header, and have both callers take its return value. A shared fixture member won't work, because the program doesn't use ViewFixture.

The helper has to reproduce the field exactly: the same 1-based bounds, the same half-unit offsets, the title and format strings with their leading space. Otherwise the drawn output changes for both users. The helper probably also needs a build entry so that both targets can find it. The existing PNG test and the program's checks then serve as the regression tests. They should pass unchanged, which confirms the helper yields the same request.